The TextSearch test file does not match the project's formatting style. Its own header is included before the gtest and standard-library headers, and one assertion line runs past the column limit. Bring it into line with the formatter so that format checks pass and the file reads like the other test files.

The test file includes "admin/script/TextSearch.h" at the very top, above gtest, random and string. The rfind assertion inside the window-edge loop, with its streamed edge, m and pos context, runs past the column limit. In another test file in this pass, a long EXPECT_EQ line gets the same treatment: its streamed context is moved onto a continuation line. So the probable source is a clang-format configuration that puts project headers after the library and system headers and enforces a line width. I will follow that configuration rather than reorder things by hand to some other scheme. The header moves below string, separated by a blank line, and the rfind expectation wraps before the << operator.

Nothing about behaviour changes. The find and rfind comparisons against std::string, and the positions 0, edge and npos, stay exactly as they are. There is nothing new to test. The check is that the file still builds, still passes, and produces no further changes when the formatter is run again.